The contract-line booking code does not match the project's formatting. The long comment above the `Totals` struct is wrapped unevenly: its first line runs past the column limit while later lines break early. The `kLine` column-name table in `UpdateCalledValues` is aligned differently from the `kHeader` table just below it. A formatter run over the file would rewrite both spots, which probably trips the format check and clutters diffs for unrelated work. The file should be brought into line with the formatter, with no change in behaviour. It is touched alongside the dispatch-table lookup work.

Two places in this file stray from the formatter's output. The comment before `struct Totals` explains why one locking statement reads both the line and the header totals, header first. Its first line runs long and the rest break short, so it reads as hand-wrapped. The `kLine` initializer in `UpdateCalledValues` holds eight column names in two rows of four, but the padding between entries does not line up as columns. Beneath it, `kHeader` is already laid out cleanly in two rows of three. Neither spot affects what the code does. They only make the file disagree with the formatter, so any later edit drags reformatting noise into an unrelated change.

I want to re-wrap the comment to fill each line up to the column limit, keeping every word and sentence as it is. The wording carries real reasoning about SQLite's writer lock, lock order in the FROM clause, and how a header deletion and a booking interact. Rewording it is outside this change. For `kLine`, I keep the same strings in the same order: "CALLEDQUANTITY", "CALLEDAMOUNT", "VALUECONTROL", "MAXAMOUNT", "MAXQUANTITY", "INVOICEDQUANTITY", "INVOICEDAMOUNT", "EXPIRYDATE". I only pad them so each of the four columns lines up. `HoldAndRead` probably reads the selected columns by position, so I must not reorder or drop any entry. I could also tidy other things nearby, but I leave `kHeader` and the rest of the function as they are.

The dispatch-table work in the other files is separate in substance. It doubles `kRecent` to 32 and replaces the modulo with a multiplicative mix whose top five bits pick the slot. Nothing in this file depends on it. No new behaviour needs a test here. The checks are that the file builds, that a formatter run leaves it untouched, and that the existing contract-booking tests still pass.